The direct-SDL frame benchmark always draws the scrolling background at one fixed offset of 100 pixels. In the game the background scrolls through every offset. How fast SDL copies each piece depends on its alignment, so a single fixed offset can give a misleading per-frame cost. The benchmark should cycle the background through every horizontal offset from frame to frame, as the game does.

At present, BM_DirectSdlFrame fixes `o = 100` once. It pushes two background pieces into the `blits` vector ahead of the level image: the strip from `o` to the right edge drawn at x 0, and the strip `0..o` drawn at `639 - o`. Every iteration replays these same rectangles. That means the benchmark measures only the alignment one offset produces. SDL's blit cost changes with source and destination alignment, so the figure likely doesn't represent a real scrolling frame.

The offset has to change on every iteration. That means the background can no longer sit among the precomputed `blits`. I take the two entries out and draw the background directly inside the loop, after SDL_FillRect and before the other blits, so the draw order stays the same. I start `o` at 0 and advance it with `(o + 1) % 640` each frame. At `o == 0` the second piece would have zero width, so I skip that call instead of issuing an empty blit. The first piece then covers the full 640 columns. I keep the `639 - o` destination for the second piece to match the earlier placement. A quick check worth doing is that `o` stays within `0..639`, so the `Uint16` width `640 - o` is never zero.